A download from the game server has no limit on its total time. Each step has its own time-out, but a server that sends its answer a few bytes at a time, always just inside those per-step limits, can hold the client for as long as it likes. The whole transfer, from resolving the host to the last byte, should have one generous overall limit. A transfer that this limit cuts short must count as failed and must leave any existing local copy untouched. Also, a leftover or special file already sitting at the temporary download path must not block or spoil the download.

Right now `HttpGetToFile` opens a `TcpConnection`, connects with `limits.connectMs`, and hands the answer to `readHttpResponse`. That reads through a `Receiver` whose `more()` returns false on time-out, close or error. Every receive carries its own timeout: `firstBlockMs`, `receiveMs` per piece, and `untilCloseMs` for a body with neither length nor chunks. None of these bounds the sum. A trickling server resets the clock with every piece, and nothing ever ends the transfer.

The bound belongs in the connection itself, because the name lookup, the connect, the send and every receive must all count against it. A deadline kept inside `readHttpResponse` would miss the first three. The connection will clamp each step's timeout to what is left of the overall limit. It will report the case as `RecvStatus::OutOfTime`, separate from `TimedOut`. So I call `conn.limitTotal` before `connect`, using `limits.totalMs` and the ticker from the limits, or `platform::steadyTicker()` when that is null, so tests can drive the clock. `TcpSource` has to map the new status to `ByteSource::Status::OutOfTime` and not let it fall through to `Closed` in the default branch.

The distinct status matters because of how bodies without length or chunks end. `copyUntilClose` counts a close or a silence as a normal end. If the overall limit simply looked like a time-out or a close, a half-received body would be renamed over `localPath` as a success. So `Receiver` latches `outOfTime_` when the source reports it, and `more()` then refuses every later call, so no caller loops against a dead connection. After writing, `ok` also requires `!in.outOfTime()`. With that, the temporary file is removed and the existing copy stays. This holds for length and chunked bodies too, where a cut would mostly fail anyway. The upload path gets the same treatment with the same limits: `UploadFile` calls `conn.limitTotal` before `connect` and fails when the answer was cut off by `OutOfTime`.

Separately, `OutFile` uses `fopen(..., "wb")` on the temporary path. That path can hold a leftover from an earlier run or a special file such as a FIFO, and opening that could block before any limit applies. I remove whatever is there first, then create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and wrap it with `fdopen`, closing the descriptor if that fails. If something reappears between the remove and the open, `O_EXCL` makes the open fail and the transfer simply fails. I prefer that to writing into an unknown object.

Tests should feed a memory `ByteSource` that returns data and then `OutOfTime` for an until-close body. The result must be false, no file created, and an existing `localPath` unchanged. They should also check that the source is not asked again after `OutOfTime`, and that a normal close still succeeds. A fake ticker should show that the connection's overall limit trims step timeouts. A stale file or FIFO at the temporary path must not stop a good download from succeeding.